When a client uploads a file whose name contains backslashes (for example one sent as q\\w.txt), the stored name does not come out as expected. The backslashes should be dropped and the rest of the name kept, so the file lands as qw.txt in the target folder.

The upload table in TransferServerTest already pins how names are cleaned before a part is stored. Forward-slash paths reduce to the last component ("dir/b.txt" becomes "b.txt"). Escaped quotes become underscores ("say %22hi%22.txt" becomes "say _hi_.txt"). Names that are empty, ".", ".." or "/" are skipped. Nothing yet covers backslashes. Depending on how the multipart filename is unescaped and then cleaned, a backslash probably either stays in the stored name or is treated like a separator, which would keep only "w.txt". I want neither outcome. The backslash should simply disappear, leaving the name as a whole: "qw.txt".

I do the test, not the fix in the server's filename cleanup, and it still needs a look at where the quoted filename is unescaped. The test sends q\\w.txt over the wire (the C++ literal doubles each backslash again), so it covers unescaping and removal together. The test should check that exactly one part is stored in "Sub" under "qw.txt", with content "w".